The demo session test does not match the formatting the rest of the tree is being brought to. Its include block keeps a blank line between <signal.h> and <gtest/gtest.h>, and one assertion runs past the column limit. Make the file conform so a formatter check passes without any change in behaviour.

Right now the test opens with <signal.h>, then a blank line, then <gtest/gtest.h>. That blank line splits the angle-bracket headers into two groups, so the formatter sorts each group on its own and never merges them. The ASSERT_TRUE that waits for the "Reconnection err=0" log line is also wider than the limit the other files are now wrapped to. The protocol test gets the same treatment: its includes are merged into one sorted block and its long lines are wrapped, and the helper that counts log lines has its long loop header wrapped. Putting the blank line back between groups would go against what the neighbouring files now do, so I merge the two headers instead.

Once merged, gtest sorts ahead of signal.h, and the only other edit is breaking the call after ASSERT_TRUE(. The log string itself has to stay byte-for-byte the same, because WaitLog matches it exactly. No new test is needed. It is enough that the suite still builds and passes as before, and that the formatter reports nothing for this file.